In the Vanter 3.0 window, the EPROM and File Format drop-down lists in the right-hand unit panels (slots #1 and #3) sit one pixel to the right of where they belong. The left-hand panels are correct. Every right-hand panel's lists should be placed at their exact intended position so the window matches the expected layout pixel for pixel.

Right now `buildUnit` places each slot's controls by adding a fixed offset: `dx` is `(slot % 2) * 272` and `dy` is `(slot / 2) * 192`. The EPROM combo and the File Format combo both use `105 + dx` for their x coordinate. For the left column that gives 105, which is right. For the right column it gives 377, but those lists are meant to sit at 376. So the panels are not exact copies of each other shifted by 272, and a single offset can't describe them.

I'll compute a `listX` per column: 105 when `slot % 2 == 0`, otherwise 376. I'll add a short comment so nobody later "simplifies" it back to `105 + dx`. Both combos will use `listX`. Their y values, widths and item counts stay as they are. Labels and the other controls keep using `dx` as before. I'm not going to change `dx` itself, because everything else in the right column is positioned correctly with 272. A layout test should check that the EpromCombo and FormatCombo in slots 1 and 3 are at x = 376, and that slots 0 and 2 stay at 105.